When a record set grid has been sorted and a new record is added, the new row lands next to its neighbour in file order. Often that is the end of the list, which breaks the sort the user chose. The new record should appear in its sorted place, and the existing rows and open rows should stay as they are.

Today UpdateRecordSetRows links each added record in with AddRowBeforeNextInFile. That puts the row just before the row of the record that follows it in the file, and it does this whether or not the list was sorted. The grid has no memory of which sort the rows are in, because m_sortKey is cleared after Sort. So I need to store the last row order, plus the extra column for a sort by reference, and clear both in ResetList. AddAllRecordRowsByName fills the rows alphabetically, so it should record that order too. I don't want to re-sort the whole list. That would disturb rows and might collapse open ones. Instead I'll work out sorted positions for the existing rows plus the new ones, and insert only the new rows after their sorted predecessor.

The file-order path has to stay as a fallback. It applies when the order is none, when the sort key cannot be mapped, or when the grid is not in record set mode. I'll skip the sorted path when nothing was added. The test should check that a new name lands in its alphabetical spot, that John stays expanded, and that after RefreshList a new record still goes last in file order.